The help text for quorvex lists a "[toolkit options]" usage form and says Qt's own options are passed on, on every platform. On Windows this build does not advertise those options, so the Windows help shows something that does not apply there. The usage line and that note should match the build. Windows should show only "[--root DIR]". Other systems should say "[Qt options]" and keep the note naming -platform, -style, -display and the others. That way users are not told about options they cannot use.

Right now UsageText builds one long literal. It holds a fixed usage line, "quorvex [--root DIR] [toolkit options]", and, after the --version entry, a paragraph saying the toolkit's own options (Qt's -platform, -style, -display) are passed on. Both are the same on every platform. The rest of the help is already per platform: above it, an #ifdef _WIN32 block defines kFilesText and kRightsText so each build describes its own files and rights. The toolkit text never got that treatment, and that is the problem. On Windows it is not meant to be offered, so it should not appear there.

I'll follow the existing pattern instead of putting #ifdefs inside UsageText. I'll add two more constants to the same _WIN32/#else block: kUsageLine and kToolkitText. On Windows, kUsageLine is just "  quorvex [--root DIR]\n" and kToolkitText is empty. Elsewhere, kUsageLine carries "[Qt options]" and kToolkitText holds the note. The note now names Qt directly, since on those builds it is Qt. UsageText then splits its literal around those points and appends the constants. The one spacing detail to watch: the non-Windows note starts with its own blank line, and the "Environment:" section keeps its leading "\n". That way the Windows output has exactly one blank line after --version and no stray gap. A test should pin down both variants. On Windows, the help must contain no "Qt" or "options]" text beyond --root, and on others it must contain the usage line and the note. Any existing test that expects "[toolkit options]" probably needs updating too.